The level-curve search in the plot window checks for the Q key once after every attempt. An attempt can cost almost nothing when no point of the level is found, or a whole trace when one is. So polling once per attempt calls the key check far too often in one case and is uneven in the other. The check should be paced by time, as other long loops already pace theirs. Tests need a way to feed in their own key answers and pacing so that stopping on Q can be checked exactly.

Today DrawTracedCurves calls platform::PollKey(this) after every attempt, unless Output().noPolling is set. It stops with kKeyStop when that call returns Q. Attempts vary widely in cost: a miss is cheap and a traced curve is expensive. Tying the poll to attempts therefore gives no sensible rate. The other windows, such as the stereogram row loop and the turning frames, are moving to a time-paced TTimedPoll from core/timed_poll.h. I want the same here, not a hand-rolled attempt counter, which would still track work rather than time. I'll build the poll once before the loop in a private LevelSearchPoll(). It returns an empty poll when noPolling is set, wraps an injected function when a test supplies one, and otherwise wraps PollKey on this window. I'm assuming the empty poll never reports Q and never calls anything.

The window also needs a public SetLevelSearchPoll(poll, interval) that stores the function and its interval in members. The interval defaults to TTimedPoll::kInterval, and an empty function means PollKey again. This mirrors SetKeyPoll on the stereogram window. The test should inject a poll with a zero interval so that every attempt asks it. Q at the n-th question should end the search there with 81, both when it runs until Q and when it makes its 25 attempts. Other keys must not stop it, a run without Q must ask 25 times, and noPolling must ask nothing. The search request must be cleared every time, and the test must restore the default poll afterwards.